Writing the kinds table does not save the new per-kind thinning settings (Keep, ThinBeyond, KeepFar) or the plant views kept as [ViewN] sections. Reading and the kinds command already handle them, so any value set from the command line is lost when the file is saved. Saving should write each kind's thinning values the same way the other per-kind keys are written. When the views have changed, it should rewrite them as complete sections where they used to be, keep the rest of the file and its comments as they are, and otherwise leave the file untouched.

Today KindsTable::write copies the file line by line. It edits each kind section in place by comparing the texts of the keys as they were written with the texts they have now, through TextsOf and EditedSection. It then appends sections for kinds that are not yet in the file. TextsOf covers Enabled, Turn, Scale, Weight and the variants, and nothing else. Views are not handled at all. Any [ViewN] section is copied through unchanged, so a changed m_views never reaches the disk. The reader now fills row.thinning and the views, and the CLI sets both, so the writer is the missing piece.

The thinning keys fit the existing per-key machinery. I add Keep, ThinBeyond and KeepFar to TextsOf through TextOf, with the defaults the reader uses: 100 for Keep and KeepFar and 0 for ThinBeyond. The text comes from DecimalText, which is why lib/numbers.h needs to be included. Whatever TextOf does with a default value or a faulty key for Weight, it should then do the same for these three keys.

Views are a different case. They are a list, numbered from 1. If one is removed, the numbers of all the later ones shift, so diffing each section key by key would not make sense. I rewrite all of them together instead. ViewTexts writes every key, including Camera, Target, Fov, Margin, KeepRadius and Far, so the file shows the whole view. I only do this when viewsChanged is true, which means m_views or m_viewFaults differs from what was last written. That way an unchanged file stays byte-for-byte the same. Comparing the faults as well matters: if a faulty view is replaced or cleared, the bad section should disappear from the file even when the list of readable views has not changed.

While copying, a view section's header is no longer appended when viewsChanged is true. I record where in the output the first such section would have started in viewsAt, taking the minimum, and set dropping. When that section closes, I erase its body up to and including its last key line. Trailing blank lines and comments stay, because they most likely introduce the next section. Comments in the middle of a dropped view do go with it, and that is acceptable for a full rewrite. After the missing kinds are appended, the new sections are inserted at viewsAt. If the file had no views, viewsAt is still npos, and the min with out.size() puts them at the end. Insertion happens after the kinds are appended, so an offset recorded earlier is still valid, because text is only ever added after it. At the end of write I also record m_writtenViews and m_writtenViewFaults, so that a second write with no changes is a no-op.

Views that fail to read are dropped from the file when views change. The CLI seems to protect against this already by refusing to add views next to faulty ones unless the user asks to replace them, but I should check that all the other callers respect the same rule.

Tests should cover these cases. Thinning values set on a row should survive a write and read back the same. Changed views should be written as [View1] onward, starting at the position of the first old view section, with the other sections and the comments after the old views kept. A file with no views should get them at the end, after any newly added kinds. Saving without changes should produce an identical file. A second save should change nothing. Removing every view should remove every [ViewN] section.